Tests that make allocations fail on purpose can also break the headless window's text recorder. When the recorder's own bookkeeping is hit, that test fault shows up where the code under test should fail. Recording a drawn text run must never fail because of the test hook.

Today RecordingTextEngine::draw just pushes the run onto runs. That push_back can allocate, and the allocation-failure hook counts and can refuse any attempt on the thread. A test that arms failAllocationAt, or the new failAllocationsFrom that keeps failing every later attempt, could therefore have the refusal land in the recorder. The recorder only watches the test, so a failure there is not the failure being tested. It also throws from inside a draw call.

The allocation helper is gaining AllocationHookPause, a per-thread scope guard. While it is alive, hookFails still counts the attempt but lets it through. I wrap the push_back in one and include the allocation header. An alternative is to pre-reserve runs, but that has no safe bound, and the pause matches how the helper now expects recorders to behave. Because the pause is per thread, it does not touch other threads' attempts. A test should arm failAllocationsFrom(1), draw text, and check that the run is recorded and that allocationFailures() does not grow from the draw. The other recorders of the headless window probably need the same guard, which still needs a look.